During the subscriber pass, every journal record goes through the general write path. That path cannot assume the record is a single line, so it has to check for line feeds even when the pass's preparer is known to produce only plain characters. Records that are known to be clean, and whose date is printable, should be written directly as one line. This saves per-record work in the hottest loop.

Today the fixed plan carries a SansZero_ flag. PlanFige sets it from the preparer's SansZero(). EnvoieEnregistrementJournal uses it only to skip the memchr for a zero byte and to pick PlanSansZero_ over PlanJournal_. The record is then always written with rec.Ecrit(fp), which handles arbitrary content. The preparer's guarantee is actually stronger: the codes it writes are the record's own characters plus suffix letters and digits, so no control character appears at all. I want to widen the flag to mean "no control character" and rename it Propres_ (and the constructor parameter to propres), taking its value from a preparer query that states that stronger property.

The date field is not produced by the preparer, so it is not covered by the guarantee. A line write is used only when Propres_ holds and every byte of Date is at least 0x20. Otherwise the function falls back to Ecrit. The zero-byte shortcut stays as before, now driven by Propres_. Still to check: that EcritLigne exists on the record type and writes exactly what Ecrit would for such input, and that the preparer really does offer SansControle(). A test should compare output with the pass's PlanFige set to clean against the general path, including one record whose date contains a control byte, to confirm it still goes through Ecrit.